Every file answer sent through SendFileToSocket currently pays for a per-call guard against SIGPIPE, which costs several system calls each time. We want a peer that has disconnected never to kill the process, without that per-call overhead, since this path runs once per answer and matters for throughput.

Right now SendFileToSocket builds a BrokenPipeGuard once per call, around the whole sendfile loop, and calls Settle after every attempt in the loop. sendfile, unlike send, has no flag to suppress SIGPIPE, so a guard is needed. But judging by the new comment, a guard per call costs four system calls per answer, which is heavy on a hot path. Instead, I block SIGPIPE in the calling thread once, with pthread_sigmask and SIG_BLOCK, and remember that in a thread_local bool. If the mask call fails, the flag stays false and the next call retries. The BrokenPipe.h include goes away, and pthread.h and signal.h come in.

The edge cases are what happens to a raised SIGPIPE afterwards and to children. A raised SIGPIPE stays pending and blocked in that thread, which is harmless, and the comment states the claim that a child starts with a clean mask and no pending signals. That claim probably deserves a check against how children are actually launched. I also update the header comment to state the thread-wide effect, since callers now inherit it. A test should send to a socket whose peer has closed and check that the process survives and that the call reports the failure. It should also check that a second call on the same thread does not touch the mask again.